A running performance can't be handed to another machine mid-piece yet. The contour tracker that shapes rhythm and note choice keeps state that would be lost in a snapshot. The other machine needs that state so it continues the melody exactly where the leader is.

The ContourTracker holds a handful of fields that build up step by step and drive what rhythmDivisor returns: count_, contour_ and repeats_, the notes_ and holds_ arrays, lastNote_, afterRest_ and filling_. The Performer is gaining saveState and loadState that write its trail segments, then call into the tracker, and then write its counters and flags. So the tracker needs its own pair that writes every field in a fixed order through the ByteWriter and reads them back in that same order through the ByteReader. I write each field directly instead of serialising the object's bytes, so layout and padding can't leak into the stream.

On load, bad data should fail the reader instead of leaving the tracker in a state that later code indexes with. I check count_ against 0 through 2 and contour_ against 1 through 7 and call in.fail on anything outside. A test should round-trip a tracker that has been stepped a while. It should also check that an out-of-range count_ or contour_ makes the reader report failure.